Filtered (bilinear) stretches of images are slower than they need to be. Each destination row re-filters its source rows from scratch, even when an upscale maps several destination rows onto the same source rows. Axis-aligned filtered stretches should reuse that work. The pixel buffers the renderer reads and writes should be suitably aligned for the vector kernels.

Right now MemoryImage keeps mBits and mPremulBits in plain std::vector<uint32_t>, so the pixel data only gets the default heap alignment. The renderer's scratch rows use the same plain vectors. I'm adding a two-pass stretch path: a horizontal filter per source row, then a vertical mix. SIMD levels of those kernels will want aligned loads and stores. So I'm switching the image's pixel vectors and the scratch Buffer to std::vector with AlignedAllocator. I'm not copying into an aligned temporary per draw, because that would throw away the savings. The colour table and index vectors stay as they are, since no kernel streams over them.

Changing the allocator changes the vector type, and that has knock-on effects. In CopyPixels, `copy = mBits` no longer compiles against a plain vector, so it becomes an assign over the iterator range. That still keeps the old pixels when the source overlaps the destination. Any other place that copies, swaps or passes mBits or mPremulBits as a std::vector<uint32_t> needs a look too. Tests should check that the data pointers are aligned, that self-overlapping CopyPixels still reads the old pixels, and that the two-pass stretch matches the existing bilinear output. That comparison should include edge clamping and the case fy == 0, where only one source row is used.